The in-memory registry's tests make claims about how Windows behaves, such as what RegQueryValueExA reports for a value with no buffer, a buffer that is too small, one that is large enough, or a missing value. Those claims are checked only against the fake itself, never against Windows. If the fake and the test are both wrong, nothing notices. Windows-matching behaviour should be checked against the real calls, in one place that both platforms answer to. This file should then keep only what belongs to the fake itself: keys made relative to others, denied roots, and named misuse.

QuerySizes sets a six-byte REG_BINARY value and then checks four cases. With no buffer, the call reports only the type and a size of 6. With a size of 4, it returns ERROR_MORE_DATA and sets the size to 6, and the bytes past the stated size are left untouched. With a buffer large enough, it copies the bytes and reports their count. For a missing value, it returns ERROR_FILE_NOT_FOUND and leaves the size alone. Every one of these is a statement about Windows, yet the only thing it runs against is MemoryPlatform. The platform contract now states such behaviour once and runs it against Win32Platform under Wine as well. That makes it the place for these cases, and a second copy here would only drift from it.

I could keep the test and include the test-only constants header. But kRegBinary and kErrorMoreData are leaving the program's header, because the program itself never uses them, so keeping the test means pulling them back in just to duplicate coverage. I'd rather delete it. That also leaves std::memcmp unused, so the <cstring> include goes, and the file's opening comment should say what the file now covers and point to the contract for the rest.

Before deleting, I still need to confirm that the contract covers every point QuerySizes makes. The subtle ones are the easiest to drop silently: the bytes beyond the stated size staying untouched on ERROR_MORE_DATA, the buffer holding nothing usable, and the size staying unchanged for a missing value. The remaining tests, such as DeniedRootHandsOutNoKey, stay as they are. They go through kHkeyCurrentUser, whose value now sign-extends, so they should still build and pass.